Contact ids for screen names are built in several places: once in the reader's status handling and once for message senders. Each does it its own way, character by character, and this runs for every notice and message. I want one shared normalization, lower case with blanks dropped, that gives the same ids everywhere and costs less per call.

Today `normalizedScreenName` lowercases the `TDes8` in place. It then appends each non-blank byte to a reserved string, one at a time, stopping at 100 kept characters. The status paths do the same job a second way, with `withoutBlanks(lowerCase(name))`. Message senders are about to become views into the packet through `in.view`. Lowercasing `senderName_` in place would then write into the received bytes. So the shared routine must work on a read-only `std::string_view`.

The new `screenNameId` sizes its output once and writes through a pointer. It lowercases only 'A'–'Z' and advances the pointer only past non-blanks, then cuts the string to what was kept. A blank is written but overwritten next time, and the pointer never passes the current input index, so it stays in bounds. `normalizedScreenName` keeps its in-place lowercase and now truncates to `kLimit` afterwards, which matches the old early stop.

Tests should cover mixed case, embedded, leading and trailing blanks, an all-blank name giving an empty id, and more than 100 kept characters being cut to 100. They should also check that non-ASCII bytes pass through unchanged and agree with what the old helpers produced.